The progressive-JPEG guard limits only the number of scans, as if every scan cost the whole picture. That is the wrong measure. A repeated full-band refinement scan costs far more than a small DC or chroma scan, so today a file can carry many extra copies of an expensive scan and still be read. The cut-off also says nothing about the deepest scripts real encoders write. I want the limit to weigh scans by the coefficients they touch. It should read libjpeg's files and the deepest encoder scripts, and refuse padded files after only a few extra copies.

Right now the reader walks the markers and refuses a file with more than kMaxScans = 24 scans. It does this before decoding anything. The test pins the limit by taking libjpeg's progressive output and appending its last scan again: 14 extra copies (24 scans) are read, and 15 are refused. The comment above kMaxScans gives the reasoning: every scan costs the whole picture's blocks. That is not accurate. A scan costs each block of its own components over its band of coefficients. A luma AC refinement across coefficients 1 to 63 is much heavier than a DC scan. Counting scans therefore lets a file through with a dozen extra full-band scans. It also sets the bound without any reference to real encoder output.

I want to weigh the scans from their headers instead. I sum width_in_blocks times height_in_blocks over all components, times DCTSIZE2. That gives one pass over every coefficient. A file may then spend at most kScansACoefficient passes on average. The deepest scripts encoders write are a first scan plus up to three refinements of every coefficient, so I set the limit to five: those four, plus one to spare. I keep a plain scan cap as a backstop and raise it to 64, so an encoder that splits bands finely is not refused just for its scan count. CountScans becomes ScansWithinBounds and takes the decompress struct for the block counts. A missing or cut-short stream still returns true, so the decoder itself reports those files. Averaging over the whole picture also means subsampled chroma scans cost less, as they should.

The test needs a file in the deepest shape. MakeJpeg gains an optional jpeg_scan_info script, and the test passes a script with these scans:
- two DC scans over all three components (first scan, then one refinement);
- luma AC 1–63 at successive-approximation levels 0→3, 3→2, 2→1 and 1→0;
- each chroma component's AC 1–63 at 0→2, 2→1 and 1→0.

I hoist the colour lambda so both files use the same picture.

The cases should pin the new boundary. libjpeg's own scans are read, and so is the deepest script. Three more copies of libjpeg's last scan are read, four are refused, and a thousand are refused. The benchmark files change to match: the "64 scans" file becomes "3 more", and a 2048-square deepest file is added, so the cost of the largest accepted input is still measured.